Stored sites can only describe plain FTP today. With FTP over TLS arriving, a site needs to remember three things: whether to use TLS and how (plain, explicit if offered, explicit required, implicit), the certificate the user chose to always trust, and the encoding the server uses for file names. Sites saved before TLS must keep logging in as plain FTP. Older versions reading the file must not be broken by the new keys. A stored value this version does not understand must never fall back to sending the password unencrypted.

The site record currently holds the sites.ini keys as strings: options, resume, notes and so on. It has the server-type list but nothing about transport security or name encoding. I'll add three string fields to TSiteRecord: Security, TrustedCert and Encoding. They stay as raw stored text, like the other keys, so a save writes back exactly what was read. Because the record uses a defaulted operator==, the round-trip test covers the new fields once it gives them values.

Security gets a list of choices in TTlsMode order, plus parse and format helpers. An empty or missing value means plain FTP, which keeps every existing site working. A number this version does not recognise, a word, or a negative value maps to explicit TLS required rather than plain. Surrounding spaces are trimmed. When writing, plain is stored as empty text, which is what older readers assume anyway. New sites default to explicit-if-offered, and I'll expose 990 as the port that goes with implicit TLS.

Encoding gets a list whose first entry is the default: an empty value meaning UTF-8 with a Latin-1 fallback. After that it lists code pages that Qt can both decode and encode on this system, so the combo never offers something that cannot be converted.

Other parts have to follow. The site form needs a security combo, an encoding combo and a trusted-certificate row with a Forget action. An encoding the list does not offer should still be shown so that a save keeps it. The database writer must drop a cleared TrustedCert.

Tests should cover:
- parsing missing, empty, valid, padded and unknown Security values;
- a round trip through SiteSecurityText for each entry in the list;
- a save that keeps keys this version does not know.